The speed drawing slows down when a scenario has many slowdowns. For each slowdown start it scans forward through all the features to find the next slowdown end, so the time grows quadratically with the number of features. Long routes should draw in time linear in the features, with exactly the same slowdown bands as now.

In disegna_velocita, the loop over r.elementi looks at each inizio_rallentamento. From there, an inner loop walks forward from i + 1 until it finds the first fine_rallentamento. If there is none, fine stays null and the band runs 50 past the start. Everything after that is unchanged: clipping to a.da and a.a, and the skip when inizio > termine. With many starts and few ends, or ends far away, this costs O(n²) over the features. It fits the rest of the work in these files, where a folder of many scenarios should hold only one scenario's output at a time.

I plan to precompute, in one backward pass, the next end after each index, and store it in a vector of pointers the same size as r.elementi. Entry i-1 takes &r.elementi[i] if that element is an end, and otherwise inherits entry i. The last entry stays null, which matches "no end after it". Looking the answer up is then O(1). I considered keeping a running "pending starts" list in a single forward pass, but that changes the loop structure more, and the lookup table keeps the per-start logic intact. Two edge cases need care. The loop decrements with i-- > 1, so it must not underflow when r.elementi is empty or has one element. Several starts before a single end must all map to that same end. A test should pin down that the bands match for consecutive starts, for a trailing start with no end, and for an empty feature list.